The direct JPEG decode path clamps decoded images to picture dimensions that it reads from OImage. Those dimensions belong to the picture table, not the image class. The decoder should take its size limits from the same single definition the rest of the picture code uses, so the values cannot drift apart.

Right now decodeDirectly reads the JPEG header and clamps width and height with std::min against OImage::pictureWidth and OImage::pictureHeight. It returns early if either result is not positive, then sizes a three-bytes-per-pixel buffer from them. The clamping itself is correct. The problem is where the limits come from: they describe picture-table slots, yet they live on OImage. This file only needs the constants, so it should not depend on the image class for them.

I'm including storage/PictureTable.h and using pictureWidth and pictureHeight from there. Behaviour stays the same as long as the values are identical. The OImage members probably get removed or become aliases elsewhere, and any other users still need checking. A test should decode a JPEG larger than the limit and assert that the output is clamped to the table dimensions. A smaller JPEG should keep its own size.